When deleting or renaming a key fails partway (for example because a child key is protected), the tree reloads the parent key. With many sibling keys this is noticeably slow, because the value list is refilled over and over while the parent's children are cleared and reloaded. After a failed key command, the parent should end up selected and reloaded with the value list filled only once, however many siblings there are.

When a delete or rename fails, the view probably reloads the parent by removing its child items and inserting them again. As each selected item is removed, the tree control moves the selection to another sibling. Each selection change then fills the value list for that sibling, so a parent with thirty children can cost close to thirty list fills before the selection settles on the parent. I want the reload to select the parent, or keep selection notifications quiet, before the children go, so only the final selection fills the list. I'd rather do that than make each fill cheaper. The value list is already moving to reading every value whole through one enumeration sized by `QueryInfo`, which cuts the cost of a fill but not the number of fills.

The test builds thirty siblings `P\K00`…`P\K29`, each holding one value, and protects `P\K03`. A confirmed `ID_KEY_DELETE` must show the question and then "Unable to delete key", leave `P` selected, and make at most 2 `OpEnumValue` calls. A failed rename to `N` must report "Key renaming not finished.", leave `P` selected, and show `P\N` in the reloaded parent, since the partial copy exists. Its `OpEnumValue` budget allows one more call for the single copied value. I call `ResetCounts` after the initial selection so setup fills are not counted.